The trace writers (VCD, CSV, SVG) should all plug into one shared signal-reader interface instead of the old virtual sink, with a single consistent name for the supply event. Each writer should just finish its output, without reporting file errors itself.

Today `vcd_writer::power` records the supply level by calling `set` on a signal member named `supply`. `finish` flushes pending time, writes a closing `#t` stamp when `t_us` is past `time_` or no time has been written yet, and then returns whether both `fflush` and `ferror` came back clean. The CSV and SVG writers follow the same shape, and the interface change applies to them in the same way. If I rename the event method to `supply`, it collides with the signal member of that name. So I rename the member to `supply_on`, which matches `switch_on`, rather than give the method some other name that would break the shared interface.

`finish` becomes void and no longer flushes. The flush and error check probably belong with whoever opens the file, and I need to check that every caller still tests it. Otherwise a full disk would go unnoticed. The VCD header also has to change: it drops the virtual overrides, and `command` now takes a `uint32_t` index. The closing stamp logic stays as it is. A test should pin down three things: supply changes appear on the renamed signal, the final timestamp is written on an empty run, and a write error still reaches the user somewhere.